When the background service is installed, the per-user program still starts its own worker in every session. It also writes credentials and the autostart value into the user's key and ignores the service entirely. What is wanted is for the window to become the service's front end in that case. It should show and drive the service's connection using the computer's settings. The autostart box should reflect the service's start type, and only an administrator may change it. Closing the window must not stop the service's connection. Without this, two connections compete, and the user sees state that is not the machine's.

Today on_create always builds a per-user environment, an auth::c_client worker and the tray icon. It then fills the save and autostart boxes from the user's key and the Run entry. connect saves the credentials choice unless this is the logon start, then calls start. close_window saves credentials and autostart and stops the worker. Nothing here knows the service exists. So when it is installed, the window runs a second worker under the user's settings while the service runs its own under the machine's.

My plan is to decide the mode once, at window creation, by asking service_manager::installed(), and record it in app->service_mode. Properties also reads that flag, to lock the sheet for non-administrators. The environment then takes scope::machine instead of scope::user, so the dialog shows the computer's settings. The client is either the usual c_client or a c_service_link. Both sit behind the common auth::c_access that the application now holds. I prefer one interface over sprinkling service_mode checks at every client call. The window's calls become connect(at_logon, save) and leave(wait), and each implementation gives them its own meaning. For the per-user worker, leave ends it. For the service link, leave only detaches, because the service's connection must outlive the window.

The initial box states need splitting. I am pulling the per-user part, meaning the save box, forget_credentials_if_forbidden, the saved login and password, and the Run value, into show_own_choices. The service part goes into show_service_autostart. That function checks the autostart box from starts_automatically(), treating an unknown answer as unchecked, and enables the box only for env::is_administrator(). is_administrator moves into env so that the credentials command, properties and this window share it. In service mode the save box stays enabled unless env::saving_credentials_forbidden() holds. A policy against saving credentials should bind the service too, even though its store is not the user's.

Writes must stay out of the user's key in service mode. IDC_SAVE clicks no longer call save_credentials; the box's state instead travels with the next connect as its save argument. That argument is false at logon, since nobody chose anything then. connect skips credentials_chosen and save_credentials in that mode. close_window skips both the credentials save and save_autostart, because the autostart click already took effect. save_autostart in service mode asks the service manager to change the start type and then re-reads it with show_service_autostart. A refusal, such as a non-administrator or a failed call, therefore shows up as the box snapping back to the real value instead of a false check.

There are edge cases. The service could be installed or removed while the window is open; the mode is fixed at creation, so that is probably acceptable until the next start. starts_automatically may return nothing if the query fails, and then the box reads unchecked. The worker-side start now returns a bool and takes a network_wait value, and it exposes refusal_code. The c_client adapter behind connect and leave needs a look to confirm that it maps at_logon onto the right wait, and that leave still waits stop_wait_ms as stop did.

A test should pin down several points. With the service installed, no per-user worker starts and the environment uses machine scope. Closing the window leaves the service connection running and writes neither AUTH_SAVE nor the Run value. The autostart box is disabled for a non-administrator and reflects the service start type after a toggle. Without the service, behaviour stays as it was: the saved choices are persisted on close and the worker stops.